The spreadsheet tests share a small support header that can build a spreadsheet manager with chosen options and make single runs from a few numbers. What it can't do is put runs onto a page. Layout tests keep needing pages with runs at known places, often arranged as a simple table, and each test sets these up by hand. I want a short, readable way to fill a page with runs, including a whole grid of cells where some are empty, so new page-layout tests stay small.

Today the header has makeRun, which builds a KXExcelRunText with a position, width, height and font size. It does not touch KXExcelPage. Tests that need a populated page therefore repeat the same step each time: wrap the run in a unique pointer and hand it to page.addRunText. I'll add a thin helper that does exactly that and returns the reference addRunText gives back, so a test can still adjust the run afterwards. On top of it sits a grid helper. It takes rows of texts and places each one on fixed 100-point columns and 20-point rows, 50 points wide, so neighbouring cells never overlap. An empty string skips that cell, which lets a test describe gaps and ragged rows directly.

I'm keeping the grid's geometry fixed instead of adding parameters. Tests that need odd placements can call addRun directly. The header now needs memory, vector and xlsx/KXExcelPage.h. Tests using the grid should check that skipped cells produce no run. They should also check that row and column indices map to the expected top and left positions.